Right now nothing stops two programs, or two streams in one program, from opening the same serial port at the same time. Their dialogues with the device then interleave and both see garbage. Opening a serial stream should hold the port for that stream alone, against this library's own callers and against other programs (the superuser included, as far as possible). A second open should fail with a distinct "busy" error instead of a generic I/O error. The port must be usable again by anyone, unprivileged processes included, once the stream is destroyed. The documentation should describe this.

The serial stream opens the path, configures termios raw and saves the old settings so that aStream_Destroy can restore them in sClose. Nothing marks the port as taken. A second aStream_CreateSerial or aStream_CreateSerial_Packetized on the same path succeeds. So does any other process with permission on the node. sOpenError maps only ENOENT-like and permission errors specially, and everything else becomes aErrIO, so there is no way to report a busy port today.

I want two layers. One is an advisory flock(LOCK_EX | LOCK_NB) on the descriptor right after open. Every user of this library takes it, root included, so a second stream in the same process fails too, because flock is per open file description. The other is the terminal's exclusive mode, TIOCEXCL, for programs that don't use the library. Neither covers everything alone. Root passes through TIOCEXCL but not through the lock, and foreign programs ignore the lock. When flock fails, I close the descriptor and map the errno: EWOULDBLOCK, and EBUSY from an exclusive-mode open, both become aErrBusy. TIOCEXCL failing with ENOTTY is tolerated, in case the path isn't a real tty. I'd rather not refuse the port then.

The subtle edge is teardown. Exclusive mode belongs to the tty, not the descriptor. If another holder, such as the pty master in tests or a getty, keeps the terminal open, TIOCEXCL survives our close and locks out later unprivileged opens. So sClose has to issue TIOCNXCL before close(). The flock goes away with the descriptor on its own. The header comment needs to describe the exclusive hold and add aErrBusy to the error list.

The test uses a pty pair with the slave chmod'ed 0666. It pins down several things. A second in-process create, plain and packetized, gives aErrBusy and leaves the out-parameter null. A forked child that drops to uid/gid 65534 when run as root gets aErrBusy from the exclusive mode; exit code 100 means setuid failed and the check is skipped. After destroy, a reopen in-process succeeds. Finally, another unprivileged child can open the port even though the master still holds the terminal, which proves TIOCNXCL ran.